After a large text lands in front of the caret, such as a file opened or a report written, the panel lays out the whole text. This happens while a running job pumps the event loop and again when the caret moves to the top. On multi-megabyte reports that freezes the UI. Layout should cover only what the panel shows, and the rest should wait for real idle time.

In this file, a running job keeps the windows painted by calling QCoreApplication::processEvents(QEventLoop::AllEvents, ms). Meanwhile the hold machinery tracks objects whose update requests are reposted afterwards at low priority. Those pumps look like ordinary event-loop turns, so the panel layout's idle-time work runs inside them and lays out paragraphs the job never asked for. The job is not idle. The fix is to wrap just that processEvents call in a PanelLayout::Busy scope, so idle layout stays held back while the job pumps. Once the last Busy ends, any layout that was held gets rescheduled.

Scoping it tightly keeps hold_ bookkeeping and the reposted UpdateRequests outside the Busy, and nested pumps are covered because Busy counts. The alternative is a global flag toggled by the job. I'm not taking it, because an exception or early return would leave it stuck. A test should fill both panels with a 3000-paragraph text and pump events under Busy. It should check that only about a view's worth gets laid out, and that the result matches Qt's own layout before and after idle.